The project's free functions mix naming styles. Some helpers start with a capital letter, such as the termination-signal helpers, the message and beep handler setters, the start-directory override and the connection helpers. Newer code starts with a lowercase letter. The mix makes call sites inconsistent and harder to read. The wanted outcome is one convention: these helpers start lowercase everywhere, and every caller, test and tool follows.

Today this harness, like main() and the test fixtures, calls PascalCase helpers. SetShowMsgHandler answers message boxes and SetBeepHandler silences beeps. InstallTerminationSignals, QuitOnTerminationSignal and TerminationExitCode wrap the event loop. SetStartDirOverride points the program at a scratch directory. The helpers themselves are being renamed to lowerCamel: the termination module's declarations and definitions, the message-handler setters, and the start-dir, date-format and connection accessors. Call sites that keep the old spelling will stop compiling, so this file has to follow. I am doing a plain rename with no compatibility aliases. Keeping both spellings would carry the inconsistency along instead of removing it. Behaviour does not change: the exit code is still 128 plus the signal, and the handlers reply the same way.

Not everything moves in this pass. InstallMessageBoxHandler, LoadIniConfig, SetApplicationNames and PrepareUserBooks keep their names, probably because they are handled separately. I leave them alone here rather than widen the change. Comments that mention renamed functions, like the one in the termination header, need updating so they stay accurate. No new test is needed. A clean build plus the existing harness and unit runs is what pins this down. I should still check the whole tree for leftover old names, including comments.